Single-instance windows such as the update notice each keep their own raw static pointer to the open instance. Each class has to clear that pointer by hand, and each does it in its own way. If one misses a path, GetOpen can return a window that has already closed. The research popup already uses the shared single-window holder. The update notice and the other single-instance windows should track their open instance the same way.

Today GUI_UpdateNotice stores its open instance in a static raw pointer, s_open. GetOpen returns it. Open closes the old notice and makes a new one, and the window manager owns that one. Whether the pointer is cleared when the window goes away depends on code in the source file that I still need to check. The research popup already holds a GUI_SingleWindow, so that template is the pattern the code itself points to. I'd rather reuse it than write a per-class guard or a base-class mixin. I rename the member to s_single so the name no longer suggests a raw pointer, and GetOpen returns s_single.Get().

The same swap applies to the other single-instance windows: speed controls, finances, game over, stockpile picker, current research, save, load, power gauge and expansion. The stockpile picker's out-of-line static definition must go, because its member becomes inline. Every place in the source files that sets or clears s_open has to move to the holder's API. A test should show that GetOpen returns null after the notice closes, and also after a second Open, that it never returns the replaced instance.